The parenthesised (ClrMamePro-style) DAT reader treats a "resource" block as an ordinary game. It stores disks without a ".chd" name and keeps ROMs and disks flagged "nodump". It keeps no per-set facts such as kind and parent. The reader should recognise BIOS sets, store disks as "<name>.chd" known by SHA-1, skip nodump entries and record each set's facts, so the catalogue can mark BIOS sets and show a game's BIOS as incomplete.

Today the header comment of this reader says a block's lines count by their first token, and "resource (" only opens a block like "game (". ROMs go through a ScratchRomset that keeps a parent only where the parent holds the ROM. Nothing else about the set survives. A disk's row probably ends up named just by its name, as the zinc test expectation "weddingr/weddingr" suggests. The XML reader now stores a set's kind, cloneof and romof as facts and leaves out nodump entries. The catalogue's getRomset reads facts rows to find a game's BIOS and whether that BIOS is whole. The parenthesised reader has to feed the same data.

So a "resource" block becomes a BIOS set. Each block's facts go through the ScratchRomset alongside its ROMs, which means the reader hands it the kind, cloneOf and romOf it saw. I'm not writing facts rows directly; the scratch set probably finishes ROM parent handling first. A disk becomes "<name>.chd" with SHA-1, no CRC and no size, matching the XML side. A "nodump" flag on a rom or disk line drops that entry.

The zinc expectation changes to "weddingr/weddingr.chd:-:::sha1" with the row count still 689. I should check that a block with only nodump lines leaves facts but no ROMs, which getRomset already skips.